The test suites spell their Qt string constants the long way, wrapping QStringLiteral(...) around every expected value, argument and format. This makes short assertions spill over several lines and makes the tests harder to scan. The wish is to write these constants in the shorter form that Qt's string literal suffix allows, consistently across the test files, with each assertion keeping its exact meaning and expected text.

In this file the unit-letter test compares Unite_Depuis_Lettre(u'x') plus Lettre_Depuis_Unite(QStringLiteral("Kelvin")) against QStringLiteral("°CC"), and that takes two lines. The clock-origin test builds an expected string out of two adjacent narrow literals inside QStringLiteral. I want both written with u"..."_s, as the other test files are being written. The first assertion then fits on one line. For the second, I keep the two-piece adjacent literal. Only the first piece carries the u prefix, and the _s suffix goes on the second piece. Under the concatenation rules the whole is still one UTF-16 literal, so the expected text of four date pairs separated by spaces stays exactly the same. The degree sign needs the same care. As u"°CC"_s it goes through char16_t, not the narrow execution charset, so the comparison still checks the real character.

The _s operator has to be in scope, probably through Qt::StringLiterals, in a shared test header or at the top of this file. I still need to check which one applies. Other cases are left alone: QLatin1Char loops, QString::fromUtf8 on table entries, and Texte_Date. The assertions themselves do not change, so the existing tests passing unchanged is the check.